Benchmark runs of the import do not start from the same state. Resetting the database only drops and recreates it. The server may still be writing out dirty pages left by the previous import, and that write-back competes with the next timed run. Timings then drift from run to run. Each run should begin against an empty database on a server that has finished flushing the previous run's data, so the numbers can be compared.

Right now `resetDatabase` builds an environment with MYSQL_PWD and runs one `docker exec … mysql -uroot -e` with "DROP DATABASE IF EXISTS …; CREATE DATABASE …". It dies if that fails. Nothing waits for InnoDB to write out the dirty buffer-pool pages from the last import, so the next timed import shares the disk with that background flushing. I want to set `innodb_max_dirty_pages_pct=0` in the same statement batch as the reset, so the server flushes hard. Then I'll poll `SHOW GLOBAL STATUS LIKE 'Innodb_buffer_pool_pages_dirty'` until the count falls below 16, sleeping half a second between checks. Afterwards I restore the setting to DEFAULT and run /bin/sync through `runTo` so the host page cache is written out too.

Several queries now go through mysql, so I'll pull the docker exec into a `sql` helper that returns the CommandResult. I'll add `-N -B` so the status output has no header and is tab-separated. The value is then the second field after trimming and splitting on a tab, and `value(1)` gives 0 when it is missing. The waiting loop needs a bound: I stop after 240 attempts, about two minutes, rather than hang. That also means a missing or unparsable value parses as 0 and just ends the wait early. Failures of the later queries are not treated as fatal; only the reset itself calls `die`. This is benchmark tooling, so there is no unit test for it. I would check it by hand that repeated runs give closer timings.